The guard at the top of pool_create runs past the project's column limit, and wrapping elsewhere is uneven: some lines break well before the limit. The code should match the formatter's layout so format checks pass and later diffs show only real changes.

pool_create first rejects an element_size that is negative or larger than the int32 maximum minus twice pool_word_size, returning nullptr. It then rounds up to place_size. That guard sits on one line with its return, which makes it longer than the column limit the formatter enforces. The neighbouring files have the opposite problem: the pool_create declaration, keep, program_run and the CreateProcessA call break early, and the chunk_of test helper is a one-liner that is too long. I want to run the formatter over all of them rather than hand-wrap just this one spot, so everything settles on one style.

Nothing about behaviour should move. The comparison, its bounds, the nullptr return and the shared-pool branch stay as they are. Only the return moves under its condition, and I leave it without braces, as the formatter produces it. Because this is layout only, I need no new test. The existing pool tests, such as ChunksGrowWithTheElementTotal, should still build and pass, and a format check over the touched files should come back clean.